The live-view and summary code keeps the same reading in several places that can drift apart. Each sample is passed as a float level plus a separate bundle of preformatted texts. The running maximum, minimum and statistics are stored beside the chart series. The readout label texts, the page-B bar and the chart tooltip text live in the core main state, although only the window shows them. I want one record per sample to be the single source of truth, with the statistics and lines derived from it, and the readout texts owned by the window. The view tests should then exercise that model.

Right now the test helper `Texts` fills a `ReadingTexts` with an integer `tenths`, a formatted `Level` string, a `Weighting` of "A", a time and a date, and formatted `Time` and `Date` strings. `AddSample` passes `float(tenths) / 10.0f` to `AddLiveSampleToViews` as a separate argument beside those texts. The level therefore reaches the views twice, once as a number and once as text. Nothing forces the two to agree. The statistics line compares against `st().Stats`, and the readout test writes `Label_DB`, `Label4`, `LabelAC`, `ChartTool_Txt`, `Series1` and similar fields straight into `MainState`.

The cause is that `MainState` mixes three jobs. It holds the raw samples, the values derived from them (`MaxLevel`, `MinLevel`, `Stats`, three independent `Series` vectors), and presentation strings for one particular window. `AddStatistics` keeps these in step by hand, and `ClearViews` has to clear each series and `Stats`, while `MaxLevel` and `MinLevel` are left until the next first value. The old summary test in the core tests shows the weakness. It sets `MaxLevel` to 61.9 and `MinLevel` to 45.2 directly, so it passes with extremes that no sample ever produced.

The core state is moving to a sample record holding a float level, a weighting and a time and date. A recording owns those samples and answers `max()`, `min()` and `stats()`, and the three series become views onto it. `AddSampleToViews` and `AddLiveSampleToViews` take just `n` and a sample, and the table's texts are made from the sample when a row is written. The readout strings move out of `MainState` to the window, reached through `form->readout()`. I prefer this to keeping `ReadingTexts` and deriving the float from `tenths`. That route would still carry two copies of the time and date and would leave the window-only labels in core state.

In this file the helper builds a sample from `tenths / 10` plus the fixed time 14:03:27 and date 2011-05-06. The weighting is no longer set explicitly, so it falls back to the sample's default. That default is probably A, which the old texts used, but it needs a look. The views code turns the level back into tenths through `TenthsOf`, so 59.8f has to round back to 598 and not drop to 597. The statistics test now reads `st().Samples.stats()`. The readout test writes through `form->readout()`. It still sets `ColorRec` on the state, because that stays there.

The summary test moves here as a plain `TEST` that needs no window fixture. This time it feeds real samples: 619, 452 and 598 tenths through `AddSampleToViews`, with `Live` set to 598. It expects the date from `ShortDateText`, the time from `LongTimeText`, "数值: 59.8 分贝", and the maximum and minimum cut to "61" and "45". That pins both the truncation and the fact that the extremes come from the recorded samples, not from fields set by hand.

Beyond this file, the core view tests swap `MaxLevel`/`MinLevel` for `Samples.max()`/`min()`, index the series directly, and replace the removed start-value checks on readout labels with an emptiness check. `ClearViews` gains an origin and path for the recording, and the window code has to gain the readout it now owns. `SummaryText`, `StatsLine` and the window's drawing code all still need checking, since they read the moved fields.